The station session constructor no longer accepts a plain folder path for its settings. It now expects a settings location, the same way the runner resolves its --dir option. The timing harness that measures reboot time and per-camera station figures still passes raw folder strings, so it no longer matches how the runner locates settings. The harness should build its sessions the way the runner does, so that the timings reflect real runs.

At present the harness creates each StationSession straight from a folder string. In TimeReboot that folder is FreshFolder("runner") or FreshFolder("engine"). In StationFigures it is a folder prepared earlier. The session's settings type has moved to vx::platform::SettingsLocation, and the runner probably derives it from --dir through ProgramSettingsLocation. Passing a bare string either no longer compiles or bypasses the runner's path handling. Either way, the measured sessions could read their settings differently from a real runner.

I'll add one small helper, SessionFolder, that wraps ProgramSettingsLocation, and use it at both construction sites. I prefer it to constructing a SettingsLocation by hand in each place because it keeps "as the runner's --dir names them" in one spot, so any later change to the runner's mapping reaches the harness too. The header platform/SettingsLocation.h has to be included. The quiet/stderr streams and the rest of each call stay as they are. FreshFolder still creates the directory; only how its result reaches the session changes. I should check whether ProgramSettingsLocation has side effects, such as creating subfolders, that would differ from what FreshFolder leaves behind. A check worth keeping is that session.open() still succeeds and finds all RebootCameras cameras in a fresh folder.